The GUI test helpers can press buttons and type into line edits, but they cannot drive other common controls the way a person would. Clicking a check box or radio button in its middle may miss the part that toggles it. There is also no way to pick a combo box entry by its text from the keyboard, or to click a row in a tree list, with or without Ctrl to extend the selection. Tests of dialogs that use these controls need this, and should go through real input events rather than setting state directly.

Right now `Click` sends a left mouse click to the widget's default position, its center, whatever the widget is. For a wide check box or radio button the center can fall on label text or empty space rather than the indicator, so I want those two types clicked near their left edge. I'll use x = 8 and half the height, which is probably inside the indicator for the usual styles. I check for them with `qobject_cast`, and every other widget keeps the old center click.

For combo boxes I could call `setCurrentText`, but that skips the signals a user's input triggers, and it accepts text that isn't an entry. So the new helper focuses the combo, presses Home, then steps down with the Down key, comparing `currentText` to the wanted text before each step. The loop runs through count + 1 checks, so the last entry gets compared too. If nothing matches, it returns false so the test can fail clearly. Exact text matching is the intent, so duplicate entries resolve to the first one.

For tree lists I'll click the center of `visualItemRect` on the viewport, not on the widget, because item rects are in viewport coordinates. An optional modifiers argument lets Ctrl add a row to the selection. This only works for top-level items that are visible on screen; a row that is scrolled out or collapsed gets an empty rect. The needed headers have to be included. Tests should confirm that toggling a check box, choosing a combo entry and Ctrl-clicking to select several rows behave as expected.